Building a month's report reads a hundred thousand or more rows, and then copies each one again as it is grouped into per-worker runs. Every row carries texts and decimals, so that copy is not cheap. The grouping step should take the rows it already holds instead of duplicating them, keeping the same grouping and output.

Today the batch step reads a batch into a local QList<Row> through m_read. It then walks that list with a const reference and hands each row to WorkerRuns::add. add takes a const Row&, and `m_rows << row` copies the row into the run's list. The local list is never used after the loop; only runs.flush() and the m_next bookkeeping follow. So every row is copied once for nothing. With rows made of strings and decimals, that means refcount traffic and allocations for each of the many thousands of rows.

I'll make add take Row by value and append it with std::move. The loop then moves each element out of `rows`. add reads row.workerId and row.fio before the move, so the comparison still works. The moved-from elements in `rows` are left valid but unspecified. That is fine because nothing reads them afterwards. I should check that no other caller of add depends on the old signature. Const lvalue callers still compile; they just copy. A test should pin down that the grouping into per-worker runs and the final flush give the same output as before.